The GUI core header only declares a thin layer: start, wait for input, read input, write output, and react to window close. Nothing in it models the text area. There is no cursor, no scrollbars, no mouse, no fonts, no colours and no window size. As a result, option handlers still carry PENDING notes. Setting 'lines' or 'columns' does not resize the window. Setting 'guifont' does not load a font. Setting 'guicursor' is not parsed. What I want is a real GUI core interface that the options, the screen and the Windows backend can call. It should make the GUI usable and make it testable on the headless host.

Today the header exposes gx_prepare, gx_start, gx_wait_input, gx_read_input, gx_input_available, gx_add_to_input, gx_write, gx_keyboard_closed, gx_stop, gx_read_startup_files and gx_window_closed, along with a handful of int16_t globals. The implementation behind it is just a 256-byte input buffer plus start and stop. The option code has placeholders where a resize, a font load and the 'guicursor' parse should happen. Those features need a home that does not exist yet: state for the text area, and entry points the rest of the editor can reach.

I want one GuiState struct with a single global instance, gui, instead of scattering statics. It needs these fields:
- running and launching flags
- check_state, which is a tri-state: 2 for not yet determined, 1 for possible, 0 for not possible
- the output cursor position
- the drawn cursor position
- the scroll region
- the current highlight
- the grid size in cells and the cell size in pixels
- the fonts and colours
- scrollbar sizes and which scrollbars are on
- focus
- drag state, including the window whose scrollbar is being dragged
- a pending size
- blink timing

gui_in_use stays as the public flag because much code reads it. I keep it equal to gui.running through a single setter, so the two cannot drift apart. The header also gains GuiColor, which is 0x00BBGGRR with -1 as "no colour". It gains GuiFont, a uintptr_t that is 0 when there is none, so backend handles fit. Small constant families cover highlight modes, draw flags, scrollbar indexes, mouse buttons and modifiers, and blink phases. Those constants keep the core independent of Windows types: everything window-specific goes through the backend header, and the core calls only that.

I considered letting the option code talk to the backend directly. I prefer to route it through the core. opt_set_number can then call tc_apply_size and gx_fit_window only when opt_gui_running() is true, since before the GUI runs, gx_init takes the size from p_columns and p_lines itself. For 'guifont', gx_load_font must be called. A failure with the value "*" is not an error, because the font dialog may replace the value, so the handler has to reread *varp afterwards. 'guicursor' simply returns gx_parse_cursor_shapes(), which returns null or an error message.

There are some edge cases. A size change that arrives during a screen update cannot be applied immediately, so it is stored in pending_width and pending_height and applied later by gx_apply_pending_size. gx_init can be re-entered while the startup files run, so it guards with a busy flag and reports its current running state. The emergency exit uses gui_dying, and gx_stop is where the window goes. I also add two holds. gui_scroll_held keeps scrollbars from scrolling windows while a prompt waits; the next refresh puts them back. gui_events_held keeps mouse events out of the input buffer. The comment on gui_input_failed becomes more precise: it is set only by a wait without limit. gx_start's comment changes too, because it now selects the "builtin_gui" terminal and falls back to the previous terminal when that fails.

Besides this header, the core source file needs the state, the setter, gui_possible and gx_init. It also needs cursor, scrollbar and mouse code, probably in separate files. The scrollbar header supplies Scrollbar, and the option file must include this header.

Tests should run on the headless host: one window on one buffer, 24 rows of 80 cells at 8 × 16 pixels, with right scrollbars from the default 'guioptions'. They should pin down these behaviours:
- output drawn into the grid
- cursor shapes from 'guicursor', including its error message
- resizing through 'lines' and 'columns'
- scrollbar events scrolling the window
- mouse and key input reaching the buffer
- "Cannot set font(s)" on a bad font but not for "*"
- teardown through gx_exit